The self-check harness can't test the cantilever retaining wall window. Nothing tells it which result boxes are its safety coefficients or which boxes are loads. Other element windows get these statics checks, and this one should too, so a regression in its results gets caught.

FrmMuroCont writes its listing but never describes itself to the harness. Without that, the harness has no coefficients to compare. I'll give it DeclaraAutocomprobacion, like the basement and anchored walls. The coefficients are the indexed boxes TxtRes1(0) through TxtRes1(4). TxtQ(3) and TxtQ(4) are actions that add to the checked effect, so I'm using plain Accion with no relieving reason. I'm not declaring resistance boxes yet. The footing's ties differ between EHE-98 art. 59 and EHE-08 art. 58, so I'll record that with EdicionDistinta. The SI-versus-technical comparison would fail for a wrong reason here: the harness doesn't convert soil cohesion or densities. So I'll use SinOtroSistema with that reason rather than let the case go red or drop it silently.

A test should hold that raising TxtQ(3) or TxtQ(4) never raises any of the five coefficients on the stored elements. It should also check that the edition difference is reported, not treated as a failure.